Reading a stored file out of the database into a local file gives no assurance that the bytes are the ones that went in. It does not report a checksum, and it ignores the document details a table may keep beside the bytes: the stored SHA-256 and the file's modification time. When a row holds a SHA-256, a read should compare it with the bytes read and, on a mismatch, leave the target untouched. The SHA-256 of the bytes read should be returned to the caller. Callers also need a few choices. They should be able to keep the stored modification time on the target. They should be able to require that a checksum exists. They should be able to make a cancel change nothing at all instead of leaving a partial file.

Today readFile examines the field, opens a TransferProgress, and calls readChunks, which streams chunks through GatheredPieces into a StagedFile. When it finishes it closes the file and the session and calls file.keep(). It returns a bare TransferResult::done(). A cancel from progress.afterChunk() is treated like a short final chunk: the pieces are finished and Ending::chunksRead() is returned. A cancelled read therefore keeps whatever arrived, and the caller cannot tell it from a complete one. Nothing is hashed, and nothing about the row beyond the image field is consulted.

The write side is getting DocumentTransfer options and a SHA-256 in its result, and TransferResult::done now requires the sha256 string. The read path has to match. readFile and readFileFromDatabase take a DocumentTransfer. readChunks feeds a Sha256 with each chunk as it passes, using chunk.first(*count) so only the bytes actually received are hashed. Ending gains a cancelled flag so that readFile knows afterwards whether the loop stopped on a cancel. I keep the flag on Ending rather than in a separate out-parameter because Ending already carries everything readFile decides on after the session closes.

I read the row's document fields through session.documentFields with DocumentFields::named(documents.fieldNames). The stored sha256 is read as text. The modified time is read and parsed only when keepModifiedTime asks for it. If requireChecksum is set and the row has no checksum, the read throws a Failure of kind NoChecksum. I do this right after examine and only when the ending says there is something to read. A Failure thrown there is turned into Ending::failed, so the usual order still holds: progress ends, the file closes, then the session closes, and only then is anything thrown. Throwing straight out of readFile would skip that order.

The decisions come after the session's end, with failures and nothing-to-read handled first as before. A cancel under allOrNothing throws cancelledFailure() without keep(), so the staged target is dropped and the existing file stays as it was. A cancel without allOrNothing keeps the partial file as it does today, but skips the checksum comparison. Bytes up to a cancel are not the file the checksum describes, so comparing them would only produce a false mismatch. For the same reason I skip setting the modified time on a partial file. A complete read whose hash differs from the stored text throws ChecksumMismatch before keep(), with both values in the message. Otherwise I set the last-write time if one was requested and found, keep the file, and return done(sha256).

One edge to watch: the comparison is an exact string match against sha256Text, which per TransferResult produces 64 lowercase hex digits. A checksum stored in uppercase would mismatch. I'm leaving that as is for now, but it probably needs a look, as does what parseModifiedText does with text it cannot parse. The empty-field path, Nothing::EmptyField, returns before any hashing and keeps its empty sha256.

Tests should cover several cases. A matching checksum keeps the file and returns the same hex as the row holds. A tampered row leaves a pre-existing target byte-for-byte unchanged and reports ChecksumMismatch. requireChecksum on a row without one fails with NoChecksum. A cancel under allOrNothing leaves the target unchanged and throws Cancelled, while a cancel without it still keeps the partial bytes, with no mismatch error. keepModifiedTime sets the target's last-write time to the row's value.